List boxes in the dialogs do not behave like desktop list boxes under the keyboard. With nothing selected, Up or Down moves an unselected caret instead of selecting a line. The line that only holds focus also draws a frame that looks like a selection. Keyboard users get confused and cannot pick entries reliably.

Today the header only forward-declares QListWidget. The template builder creates list boxes as plain QListWidget, so Qt's default behaviour applies. When a list first gets focus, Qt puts a current index on a line without selecting it. The first Up or Down then steps on from that hidden caret rather than selecting the first line. The delegate also paints the focus rectangle on that unselected current line, and it reads as a selection. I want a small ListBox subclass of QListWidget, declared in this header, which now has to include QListWidget. It overrides keyPressEvent: if there is no selection, it clears the current index without updating the selection, then defers to Qt, so the first key selects the first line.

A custom delegate drops State_HasFocus from unselected items. Putting it in the constructor is better than patching it at each dialog. The builder then constructs ListBox instead of QListWidget, and existing helpers such as InsertSorted still take a QListWidget reference and keep working.

Tests should pin down three things. Down in an unselected list selects row 0. Up in an unselected list also lands on the first line. An existing selection still moves normally.